In the ACI summary table of the ULS combinations, a combination that goes beyond the section's axial limits (tension larger than the bars can carry, or compression past phi Pn,max) is printed like an ordinary bending row. It shows a phi, a resisting N and a safety factor that do not describe the check the calculation actually made. These rows should say what happened. They should carry a T or C type, the axial limit as Nn, the axial factor (limit over load) and no phi. The legend should explain T and give the section's tensile strength, so the table agrees with the report's axial block.

Today `rigaRiepilogoAci` fills every combination the same way. It starts from a factor of "0.000", a blank type and verdict "N", always prints `phiComb` in the phi column, and only fills Nn, Mxn, Myn and the factor inside the `conFattore` branch. It never looks at `tipoVerificaComb`. So a combination that the calculation classified as beyond the axial limits falls into the normal bending path, either as a bending row or as an unexplained failure with a zero factor. Yet for those combinations no bending was checked at all. The axial block of the report states the check as the limit over the load, and the summary should say the same.

I want to branch on the stored type before the `conFattore` path. When `tipoVerificaComb` is `Trazione` or `Compressione`, the row takes its values from the axial data for that combination. Nn comes from `nRDomComb`, with the same sign flip `forzaUtenteBase(-...)` the legend already uses. The factor is `moduloRComb / moduloSComb` with two decimals. The type letter is T or C, phi is "-", and the verdict is "*". I keep this separate from `conFattore` rather than bending that branch, because the moment columns and phi have no meaning here. Reusing the bending code would only invite zeroes that look like results. The phi column therefore becomes a string variable that defaults to the old formatted `phiComb`, so ordinary rows print exactly as before.

There are edge cases. A zero `moduloSComb` must not divide, so the factor falls back to 0 when its absolute value is zero. I still need to check what `fallita` should be for these rows, since the new branch leaves it at its initial true and the verdict "*" is set directly.

The legend also has to change. The compression limit is already printed there through `kMsgLegendaCompressione` with -nRd, but nothing explains a T. I scan the combinations and add a clause naming T and giving Nn from `nRt` only when at least one of them is typed `Trazione` and `combNonRaggiunta(i)` is false. That way sections without tension overruns keep the legend they have now. The scan is bounded by both `numComb` and the size of `tipoVerificaComb`, so a short vector cannot be overread. That means `n` has to be computed before the legend instead of just before the matrix, and the matrix creation reuses it.

A test should build an ACI case with one combination whose tension exceeds the bars' capacity. Its row should show "T", "-" in phi, Nn equal to the tensile strength, and the factor as limit over load. The legend should then contain the T clause with that value. A second case with no tension overrun should show no T clause and unchanged phi values. A compression overrun should give "C" with the axial factor.